A signal's aspect is packed into one stored value together with its repeat count, as rapp × 10 + sx × 3 + dx. When sx is 3 and dx is 1 or 2, the aspect no longer fits in the units digit. It carries into the tens, so the stored signal is read back with a different sx, rapp and dx. Each input value is still within its own rule, so nothing warns today. The round-trip test only samples a few values and never reaches this case. I want check to warn about these signals, and the tests to cover every value in range so the gap cannot stay hidden.

The round-trip test for packed values only samples. The speed sign is tried with s from 0 to 150 and d from 0 to 95, both in steps of 5. There is one coppia, (4, 7), and one ripetizione, rapp 3 with aspect (2, 1). It leaves most of the ranges untried, the top of s's range among them. The aspect field has a real gap. sx × 3 + dx reaches 11 when sx is 3 and dx is 2, and that overflows the units digit. In the check test, sx 3, dx 2, rapp 4 comes back as sx 0, rapp 5, dx 1.

The cleaner fix would be to change the encoding. The stored format is probably fixed by whatever reads these cells, so I can't touch it. Instead, check warns about the combination on the field that pushes the value over, which is dx. The signal's entry will declare that sx, rapp and dx share dato4 and give a function that packs and unpacks them. That lets the check compare what goes in with what comes out. The hint for the fix is that with sx 3, dx takes 0 only.

The test becomes exhaustive. For the speed sign, s runs from 0 to 1600 in steps of 1, and d from 0 to 95 in steps of 5. These loops use ASSERT_EQ, so the first failure stops the test instead of printing thousands of lines. For coppia, s and d each run from 0 to 9. For ripetizione, rapp runs from 0 to 9, sx from 0 to 3 and dx from 0 to 2. Each case must round-trip exactly when sx < 3 or dx == 0, and must fail otherwise. The count of failures must be exactly 20, which is ten rapp values times the two bad dx values. That pins down both which cases fail and how many. The test comment should say that this one exception is known and that check warns about it.

In the check tests, lines with sx 3 and dx 1 or 2 should each get this new overflow warning, and nothing extra. A signal whose sx is already outside its own range should get only the range warning. The clean edge scenario also needs fixing: it uses sx 3 with dx 2, which now overflows, so it has to move to values that round-trip.